The NaN-tolerant clamp helper (clamp a value into a range, but return a fallback when the value is NaN) lives privately in this tracking source file. Other geometry code needs the same behaviour, so it should be shared from the geometry area rather than copied.

Right now `clampOr` is a file-local template inside `wyr::zok`, next to constants like `TRUST_RATE` and `MAX_EXTRAPOLATION`. It checks `v != v` to catch NaN and returns `fallback` in that case. Otherwise it defers to `std::clamp(v, lo, hi)`. Because it is local, any other file wanting the same guard has to copy it, and copies drift apart. I am moving it into its own small header under geometry, named clamp_or, and including that header here, so call sites in this file keep using `clampOr` unchanged. A header of its own keeps the dependency light, where the general geometry header would pull in more than this needs.

The new header must keep the same namespace so that unqualified calls here still resolve. That needs checking against the namespace the header actually declares. It also needs `<algorithm>` for `std::clamp`. A test should pin down three cases: NaN returns the fallback, values outside [lo, hi] clamp to the nearer bound, and in-range values pass through unchanged, for both float and double.